When a USB serial adapter is unplugged while a programming is still running, the production log entry written at the end loses the adapter's stable name and serial number. Those fields stay empty because the names are looked up only after the adapter is already gone. The log should name the adapter as it was when the programming began, so a record can always be traced back to the hardware it went through.

Today `recordOf` works out the stable name and serial number itself, at the moment the record is written. It calls `PortChoices::stableNameOf` on the port against the listing's stable-name folder, and only if a name comes back does it list the present devices to find the serial number. If the adapter is pulled out mid-programming, its stable-name link is gone by then. `stableNameOf` returns empty, so both fields stay blank even though the programming really went through that adapter.

The fix is to take the names when the programming starts and carry them along. I'll move the lookup, with its guard against listing every device for ports without a stable name, into a const `adapterOf(port)` on the recorder. `Programming` gets a field holding the names. `recordOf` then copies them instead of looking anything up. `ApplicationCore::runBlocks` takes the names just before `sequence->start()` and keeps them in a member, and `recordProduction` passes that member. I prefer this over calling `recordOf` early, because the record also needs the outcome and unconfirmed blocks, which are only known at the end. Existing callers of `recordOf` need an extra argument, and an empty adapter keeps their behaviour. The core test should create the link before each open and remove it after `mnuProgram_Click`, then expect both the stable name and "A5" in the log, whether the kernel name or the stable name was opened.